Under many quick greetings, the server repaints its connected-clients count label on every change, which costs more than serving the greetings themselves. The label should refresh at a bounded rate. Checks that read it, such as the stop-server confirmation, must still see the true current count.

Today `changeCount` adds each delta straight into the label text, so a burst of greetings triggers one repaint per greeting on the GUI thread. I'll keep a pending delta and a single-shot timer on the server. The label is written when the timer fires, or at once when the refresh interval is 0. A simpler throttle that skips updates would lose deltas, so the sum accumulates instead. The catch is that `clientsConnected` reads the label text to decide whether to ask before stopping. A stale label could skip the question, so it must flush pending changes first. A flush with nothing pending should leave the label alone.

The test fixture that builds its own Server should probably turn batching off so its exact label checks hold. In the main-window test, I want to pin down the flush-on-read path. After the hello reply, I'll process events once and then click stop straight away, without waiting. The "连接的客户端" question should appear, the label should read 1, and the server should still be listening after the No answer.